The fit report for a tube model gives figures over every point supplied, which misleads. A curve tracer's many cut-off points at 0 mA, and points beyond the dissipation limit, dilute the headline error until a curve that is 15 % off disappears from view. Only individual stray points get named, never a whole curve the model cannot follow. Curves are also grouped by the measured grid voltage, which drifts, so one curve splits into many.

The report should do three things. It should give its headline over the designer's working region: above cut-off and within Pa max. It should name a curve that goes astray from some anode voltage upward and say by how much. It should group points by the tracer's set grid voltage.

Today makeReport computes each point's relative error against the model and pools all of them into the ia and ig2 spreads. That means zeros far past cut-off count alongside the points a designer cares about. Where the model gives microamperes against a measured 0 mA, iaFloor makes the error tiny. Add as many such zeros as real points and the 90th percentile falls, so a curve 15 % low no longer shows. The missed-point rule compares against three times that same pooled 90th percentile, so it fails in the same way. Curves are keyed by exact ug1 in a local sameCurve lambda. A tracer's measured grid voltage differs slightly for every point, so with real data each point becomes its own curve.

I want to split fitting from reporting. Every point still goes to the solver, but the report counts only points in a region. That region has a floor at 5 % of the largest measured Ia, with the share taken from regionShare, and an optional paMax on Ua·Ia. I could instead drop cut-off points before fitting, but then the model loses the information that it must reach zero there, so I only exclude them from the figures. The report carries region.points, region.all, floor and paMax so the user can see what the figures cover. The file reader and writer need to round-trip this. When reading, a count must be a whole number and the points must not exceed all.

To find stray points I switch to a multiple of the region's median, using six times that median and keeping the 10 % floor. A run of strays can be a tenth of the region, and at that size it already pushes a high percentile up and hides itself. For whole curves I look for the lowest Ua from which the signed median of that curve's errors exceeds 8 % and twice the region median. That tail must hold at least three points and a quarter of the curve. The report records it as missedFrom and missedError, so the curve keeps its points and the report says where it bends away. I use the signed median so that an offset in one direction counts, instead of absolute noise.

For grouping, FitPoint gains an optional curve holding the set grid voltage, and curveOf falls back to ug1 when it is absent. The tracer reader has to fill it, either from a column chosen by number or from a header such as Ug1set. The fit JSON also has to store it.

There are edge cases. A curve lying wholly below the floor now has zero counted points, so the per-curve check in curveReportFindsTheCurve skips it. In the pentode recovery test, every counted point has Ig2, so ig2.count should equal region.points rather than a fixed 300. Curves will also have fewer than 15 counted points, so the check becomes at least 8.

The tests should pin down the following. For a power triode family with one curve 15 % low, region.points and ia.count must stay at 107, whether or not 220 cut-off zeros are added. With Pa max at 40 W the count drops to 15. In every case region.floor equals 5 % of the largest Ia, p90 stays above 5 %, and no zero is named as missed. A top curve 22 % low above 90 V must report missedFrom at or below 150 V and an error over 8 %, while at least eight curves stay followed. Grid voltages drifting by ±0.2 V must still give 11 curves, ordered down to −100 V, with p90 under 1 %.